The evaluation CSV says only whether a labelled plate was "located" by a candidate box, a bare 1 or 0. When localisation fails, it is impossible to tell whether the detector proposed nothing, proposed many boxes that missed, or came close and fell just under the IoU threshold. The per-label rows should also carry how many candidate boxes the photo produced and the best IoU any of them reached against the label. Both should read n/a when candidates are unknown, as "located" does now. This lets people tune the detector and the threshold from the CSV alone.

Right now judge_photo loops over read.candidates when candidates_known is set and flips o.covered to true as soon as any box's intersection_over_union with the label reaches located_iou. The overlap values themselves are thrown away. write_csv then prints covered as 1, 0 or n/a in the "located" column. The photo_outcome also doesn't record how many candidates there were. So a near miss and a total miss look the same, and that is the information that's missing.

I'll keep the running maximum instead of only flagging whether any box hit. I'll add best_iou to label_outcome, take the max over all candidates, and derive covered as best_iou >= located_iou. That keeps the old meaning of covered exactly, and the threshold comparison now lives in one place. I'll add a candidates count to photo_outcome, set from read.candidates.size() only when candidates_known, and 0 otherwise. In the CSV I'll insert candidates and best_iou just before located, with best_iou at three decimals like char_accuracy. All three columns print n/a together when candidates aren't known. The header comment describing the column order has to change as well. Anything downstream that parses the CSV by position will probably need a look, since located moves two columns right.

For tests, CoverageNeedsCandidates should pin best_iou to 0.6 in the covered case. For the uncovered case I'll reorder the candidates so the 0.4 box comes after the 0 one. That proves we take the maximum over every box rather than keeping the first value. The TinyFolder CSV test needs the new header, counts and IoUs on the good and misread rows, and n/a,n/a,n/a on the load-failed row, where the pipeline never ran.